Each watcher pass that finds the library list changed asks the file system for the status of every track path, folder by folder, even when almost none of those files have changed. On large libraries this makes every pass cost as much as a full rescan. A pass should skip asking about files in folders known not to have changed since they were last checked, and reuse the records it already has. It must still see every kind of change: in-place rewrites of the same size, renames, and files reached through links whose targets live elsewhere.

Today files_status groups the paths by folder part and calls askFolder for each folder. askFolder copies the folder name into a fixed buffer when it is shorter than kFolderSize and asks platformFolderFileStatus for all of that folder's names at once. If the name does not fit, or the folder call fails, it falls back to platformFileStatus path by path. Paths with no folder part are asked on their own. Nothing here can skip a path, so every pass pays for every file, and the caller can only compare size and time to decide whether to reuse a record.

I want a folder watch to decide which folders can be trusted. I'll add files_status_watched, which takes the watch and an unchanged array. On input, unchanged says the caller already holds a record for that path. On output, it says the path was skipped. files_status becomes a thin call with both set to nullptr. A path is skipped only when it came in as unchanged and its folder is trusted. Trust is looked up once, when folderFor first creates the folder, which I detect by the index being at least the folder count from before the call. A skipped path gets folderOf set to -2, does not add to its folder's count, and gets no name position. Its statuses and found entries are left unwritten, so the caller has to rely on unchanged and not read them. Paths with no folder part are never skipped.

Ordering is the subtle part. I could ask the folder first and then begin watching it, but then a change between the two would be lost. So for a folder that is not trusted, askFolder calls folder_watch_checking before the names are asked. A folder where every path was skipped has a count of zero and now returns straight away. Folders whose names do not fit the buffer are neither watched nor asked as a whole, only path by path.

A file reached through a link can change without any report in the folder it is listed under. So after asking, if any found status has linked set, I call folder_watch_distrust on that folder, and its paths are asked again on every pass. The plain files_status path now also calls the watch functions, with a null watch. I still need to check that the folder watch functions treat null as doing nothing.

Elsewhere, the library pass needs to own the watch and drain it on every pass, before any status is asked. That keeps the system's queue from filling while the library list stays the same. The state also needs a release function for when the watcher stops. On the catalogue side, askStatuses fills unchanged from whether the old item has a record. recordFor then reuses the record when unchanged is set, without comparing size and time, since no status was asked for that path.

The test should check that after a first pass the plain folders are trusted and the folder holding a symlink is not. Then it should rewrite a file in place at the same size with a new time, drain the watch, and confirm that only that folder loses trust. The next pass should pick up the new title and trust the folder again. Renames and other kinds of change should be seen the same way, including a change whose report was lost. The existing test that folder-by-folder answers match path-by-path ones must keep passing through files_status.